The folder browser for adding MP3s lists drives, folders and files on the GUI thread. A slow or unreachable folder, such as a network share or a sleeping drive, therefore freezes the whole window until the listing returns. The window should stay responsive and show a busy pointer while it waits. If the user picks another folder meanwhile, that newer choice should win and the late listing should be dropped.

Today the browser's goTo calls Dir1->setPath, which lists the subfolders synchronously. It then selects the drive and calls Dir1_Change, and that sets File1's path, which lists the MP3 files synchronously too. presetFolder, Drive1_Change, Dir1_Open and showEvent all go through goTo, and every one of them blocks the GUI thread on the file system. I'll replace goTo with a FolderNavigation member, built right after buildControls over Drive1 and Dir1. It lists away from the GUI thread, tells the user "no medium" itself, and emits moved with the MP3 names once a folder is shown. The callbacks for showing the first folder (home, then "/") become continuations of goTo instead of boolean checks. When Dir1 is clicked on its own, the file list is requested through the same requests() queue, and the request is skipped while a navigation is busy, because that navigation brings its own files. showEvent only picks a first folder when nothing is pending.

File1 now takes names through setNames rather than listing a path itself, and that still needs checking in the list class. Tests must wait for results instead of reading them at once. A new test should hold a slow folder with the fake source. It should check that the window stays visible with the busy cursor, that a newer Dir1_Open wins, and that the released slow listing does not overwrite it.